The drawing layer's object tracker is called "census", and the name does not say what it tracks. Readers of tests and wrappers cannot easily tell that it counts live drawing objects and can refuse to make them. Rename it so its purpose is plain. Behaviour stays unchanged.

Today the gfx layer exposes gfx::census::liveObjects, refuseMaking, setObserver, admit and release from gfx/Census.h. The Owned wrapper reports every make, and every reset that frees an object, to it, and many tests compare the live count against zero after freeing panel artwork. "Census" hides the real job: it counts drawing objects and refuses to create them on request. I will move the header to gfx/DrawingObjectCount.h and rename the namespace to gfx::drawingObjects. A wrapper alias or a forwarding header would leave two names for one thing, so every caller switches at once.

The callers include Owned, the engine invariants check, the text and frame tests, the shell tests and the soak test. The text test's method censusCountsAndRefuses becomes drawingObjectsCountedAndRefused. Comments in Owned change to refer to the count. While touching the includes I also sort them, with app/shell before app/window. The signatures, ObjectKind and Lifetime stay the same, so the existing assertions keep pinning the behaviour. No new test is needed beyond making sure the build still compiles and passes.